The application's menu bar has no Edit menu, so undo, redo and reverting to the last saved state cannot be reached from the menus. Add a "Правка" menu with Undo, Redo and "Вернуть сохранённое", fully translated, and keep the translation tests passing.

The translation test walks every menu in the menu bar and compares the shown texts against an expected list. Right now that list goes from "Файл" straight to "Параметры". A second data-driven test iterates over the menu object names "menu", "menu_5", "menu_2" and "menu_6" to check that each one is translated. Once I add an Edit menu to the window's form, both tests have to know about it. Otherwise the comparison fails, or the new menu slips through unchecked.

I'll give the new menu a readable object name, menuEdit, rather than another numbered one. Then I insert it into the iteration right after "menu", which probably matches its position after the File menu. The expected entry reads "Правка: Отменить, Повторить, -, Вернуть сохранённое", with a separator before the revert action. So the Russian translation file also needs these four strings, and the actions still need wiring to the undo stack and to the revert logic in the window code. That code still needs a look.